Tables written by older versions of the program store text as Windows-1252, while the program now works in UTF-8. Index keys built from the old bytes no longer match keys built from the same text today, so lookups and ordering on such tables go wrong. Character keys can also be cut in the middle of a multi-byte character. When an old table is opened for writing, it should be recognised as UTF-8 from then on and get a correct index.

Today keyFromValue fills a Char key with std::min(v.s.size(), len) bytes and pads with spaces. With UTF-8 text that can split a multi-byte sequence at the key boundary. I want a byte count that stops at a character boundary, which is probably what fitText from xb_text.h gives. acquireShared reloads the header and only rebuilds the CDX when indexUpToDate() says it is stale. A legacy table's index can look current and still hold keys made from 1252 bytes, so it is never rebuilt. The conversion of the record bytes themselves is presumably handled in other code; the key builder only sees Value text.

So on open I check dbf.writable() && !dbf.utf8(). If both hold, I mark the header with markUtf8() and fail with xbIoError if that write fails, and I also force rebuildIndex. A read-only opening leaves the table unmarked and does not force a rebuild for legacy text, because nothing can be written. A stale index there still takes the existing non-writable branch. Tests should check three things. After a writable open, an old table reports UTF-8 and its keys match fresh UTF-8 keys. A second open does not rebuild the index again. Char keys with accented text never end mid-character.